User-facing strings are written inline as paired Uzbek and Russian literals, repeated across screens. "Qayta urinish"/"Повторить попытку" and the no-internet message each appear in several places. This makes wording hard to keep consistent and translations hard to review. Each phrase should be defined once and shared by every screen that shows it.

AuthState::getButtonTitle builds the button title by calling l10n.pick with two QStringLiteral arguments, Uzbek then Russian, for each status except loading. Phone and smsCode both give "Continue", password gives "Sign in", and fail gives "Try again". The same retry wording is typed again in the entrance fail widget. Other screens repeat pairs such as the no-internet message. Nothing ties these copies together, so a fix to one translation can leave the others stale.

I plan to move each phrase into shared text definitions, with common ones like continue and try-again in one group and sign-in specific ones in another. Call sites will then refer to them by name. Here, pick will take a single text entry instead of two literals. That means AppLocalizations needs a pick overload for that entry type, which I still need to check. The loading case keeps returning an empty string, and the fall-through return stays as it is. A test should check that each status still maps to the same Uzbek and Russian titles as before.